The Report window's "Export…" can only write CSV, and it writes just the rows the list shows, in the list's sort order. Its output should match what `tavu report --format` produces for the whole log, newest first, and it should also write JSON when the chosen file name ends in .json.

Right now exportTo builds its output from csvHeader and appendCsvRow. It walks model_->reportRow in the view's order, and every 64 KiB it flushes the text into a QSaveFile. If I bolt JSON onto that loop, I get a second serializer that has to stay in step with the command line's. It is better to call the same writeReport the command uses, with the log path, SummaryFilter::All and clock_.localNow(). writeReport takes an ostream, so I need a small streambuf over the QSaveFile whose xsputn and overflow fail when a write comes up short. The success check then becomes the stream's good state after a flush, and keeping QSaveFile means an existing file stays untouched when the export fails.

The format is chosen by a free function, exportFormatFor, declared in the header so tests can call it. It compares the suffix with "json" case-insensitively, so "report.JSON" also counts. Any other name, including one with no extension, gets CSV. The chooser's filter needs to offer JSON files next to CSV. The header comment for exportTo must now say that it covers the whole log, newest first. A test should sort the list by some column, export to a .json name, and check that the result parses as JSON and ignores the sort. It should also record the filter the chooser was offered.